Each benchmark source defines its own identical helper that starts an offscreen Qt application for fonts and the screen. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one definition of this startup so they all behave the same way.

Today this EMF benchmark file and at least three other benchmark files each carry a private EnsureApplication in an anonymous namespace. Each copy keeps a static argc and argv named "vantor_bench", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QGuiApplication if no QCoreApplication instance exists yet. The copies are the same, so keeping them apart only invites drift. I will move the helper into a shared BenchSupport.h, include it, and delete the local copy. I prefer that to a common base fixture because the callers use a plain function call and should not have to change.

The shared version must keep the same behaviour. It must still honour a platform the user has already chosen, and it must create the application at most once per process. Because it now sits in a header, it must be defined in a way that does not break the one-definition rule when several benchmark files are linked into one binary. The build also has to find the header. The existing call sites keep their current names, so they should resolve to the shared function with no edits. Any test only needs to check that the benchmarks still build and run under the offscreen platform.